Tab order is only loosely checked today, and only in the main window. A test counts that a ten-step Tab walk from the project list returns to it, passing eight buttons and the activity list. Nobody checks that Tab follows the order the window is laid out in, and the four project and activity dialogs are not checked at all. So a keyboard user could be sent jumping around a dialog and no test would fail. In every window, Tab should go round the controls in layout order. It should skip read-only boxes, frames and disabled fields, and this needs to stay pinned.

Right now keyboardAndScreenReaderReachEverything puts the focus on ProjeListesi and calls SekmeyleGez(10). It then checks three things: the walk ends back on ProjeListesi, eight names in it contain "Düğmesi", and FaaliyetlerListesi turns up somewhere. That proves every button and both lists can be reached. It says nothing about the order they come in. The project add/change dialogs and the activity add/change dialogs are never Tab-walked.

Each window already has a layout description, reached through Duzenler::Tumu(), with its controls listed as denetimler in layout order. I want to derive the expected Tab sequence from that table rather than hard-code a name list per window. Hard-coded lists would have to be kept in sync with the layout by hand, and they would quietly go stale. A control counts as a Tab stop when its focusPolicy includes Qt::TabFocus, it is enabled, and its type is not DenetimTuru::Cerceve. That drops frames, read-only boxes and anything switched off.

I'll make it a data-driven test over PencereOlcusuSatirlari so each window gets its own row. I'll index the openers and the open dialogs in the same order: main window, ProjeEklemeFormu, ProjeDegistirFormu, FaaliyetEklemeFormu, and the activity change form. That order probably matches the order of Duzenler::Tumu(), which is worth a look. The change dialogs need a project and an activity already selected, so I select ALFA and row A first. An add dialog keeps its fields disabled until an entry is started. So when the window has an EkleKaydetDüğmesi, I click it first; otherwise the expected list would shrink to a few buttons. I also require at least five stops, so a window that lost most of its focusable controls can't pass trivially.

For the walk, I put the focus on the last expected stop with Qt::TabFocusReason. Then I press Tab as many times as there are stops and compare the visited names with the expected list exactly. That pins both the order and the wrap-around back to the first control. If any dialog's Tab order doesn't follow its layout today, the dialog code will need its tab order set from the same description. Those forms still need a look.

The screen-reader and Esc half of the old test stays as it is. It still checks the list accessible names, that every QLineEdit is read-only with a name, and the window and dialog roles. Only the loose Tab walk moves into the new test. Its comment should then describe Esc and the screen reader only.